While the window is visible on X, the program spends about a quarter of its CPU just on the spectrum display, which repaints a small patch thirty times a second. Each paint waits on a round trip to the X server. That cost should go away, and a user's own choice about the X shared-memory setting must still be respected.

Right now `CKavriluneApp::Main` constructs the application with Qt's default xcb behaviour, which sends window pixels to the X server through shared memory. Before painting into such a buffer, Qt waits for a round trip to the server, so that it never draws into pixels the server may still be reading. For a small patch repainted thirty times a second, those waits are the bulk of the cost. Sending the pixels inside the request costs the server no more at that size. So I want Qt to skip shared memory. Qt reads `QT_XCB_NO_MITSHM` once, when the connection opens, so I set it just before the app is constructed.

If the user has already set the variable, either way, I leave it untouched. Otherwise I set it to 1 and unset it again right after construction, so the programs we start inherit nothing. This only affects X and does nothing on other platforms. It is hard to unit-test, so I'll check it by profiling with the window shown.